The burn session tests, and the sources around them, are laid out by hand and not consistently. Long argument lists wrap in different ways, continued expressions break before or after operators depending on who wrote them, trailing comments sit at random columns, and stray blank lines remain. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. The files should match what the formatter produces, with no change to what the code or the tests do.

Right now the burn session test file is formatted by hand. The big `append(expected, {...})` calls keep the string list lined up under the opening brace just after `append(expected, `, which pushes every line far to the right. The concatenation that builds the "Target file size in UCHARs" line breaks after `+`. Trailing comments in the `Case` tables and in the `RoomOnDisc` expectations each sit wherever their author put them, sometimes with two spaces before `//` and sometimes with one. There is a stray blank line after the gtest include, and the empty fixture is written `{}`. None of this is wrong, but the formatter reflows all of it, so anyone who formats the file gets a noisy diff.

The cause is simply that these files were never passed through the formatter, or were edited afterwards without it. The same drift appears in the burn session source, in the callback tests and in the backup run code. There, the `Step` enum is packed several names to a line, case labels share lines in `stopTarget`, the `BurnSession` constructor puts several members on each initializer line, and a one-statement `roundUpToSector` spans four lines. So the job is to run the formatter on every affected file, not just this one.

I could hand-tune only the worst spots or add exclusion markers around the long expected-line tables to keep their current shape. I don't want to do that. Exclusions spread, and hand-tuning won't hold the next time someone formats the file. Accepting the formatter's output everywhere is the only state that stays stable. It does cost some readability in one place. The closing `append` after the write-progress loop has short strings, so the formatter packs them several to a line instead of one per line. I accept that rather than fight the tool.

The risk in a pure reformat is a change in meaning, so I need to check a few things. String literals must come out byte for byte the same, including trailing spaces such as "Getting disc information... " and "Closing session... ". The split concatenation must still join the same pieces in the same order, only with `+` at the start of the continuation line. The `Case` initializers in the failure table, the speed table and `UnsuitableDiscsAreEjectedUntilABlankOneComes` must keep their fields in the same order, and only their layout may change. The range-for over a braced list of log lines breaks after the colon, but the list itself stays the same. Moving trailing comments changes only whitespace, though the `RoomOnDisc` comment now lines up with the very long overflow line, which looks odd but is harmless.

Nothing besides layout has to change. No identifiers, expected strings or assertions should differ. In the source files, the enum order must stay exactly as it is, since the step values follow from it, and the case groups in `stopTarget` must still return `Cancelled`, `ReleaseDrive` and `DestroyTree` for the same steps. The constructor's initializer list must keep its member order. I'll read the reformatted `stopTarget` carefully, because one-label-per-line makes a dropped label easy to miss.

For verification, no new test is needed. The existing suite is the check, because a layout change has to leave every burn session, callback and backup run test passing exactly as it does now. The expected log sequences in the burn tests will catch any slip in a reflowed string table. Running the formatter again on the result should change nothing, which confirms the files are now stable.